Derived socket classes cannot build their own listening behaviour on this base. They cannot run the same checks that Listen runs before they start. They cannot hand a live descriptor to other code without it being closed. They cannot switch the readable or incoming-connection notice themselves. They cannot report their own local port. Layers such as a proxy need all four to stay consistent with the base socket.

Today Listen runs its checks inline: socket closed, port, protocol and address assigned. Each raises and returns nothing, so a subclass cannot reuse them. InternalClose repeats the same ending in two branches: ChangeState(wsClosed), TriggerSessionClosed reported once unless m_destroying, then AssignDefaultValue. Accept toggles m_readNotifier by hand against m_paused. I move these into helpers. A bool-returning ReadyToListen keeps Listen's messages as they are. A private EndSession serves both InternalClose branches. SetReadNotice always respects m_paused. I also make GetXPort virtual, so a layer reached through another port can report that port. I prefer helpers to exposing m_hSocket or the notifiers, because the helpers keep the close-once and pause rules inside the base.

The new ReleaseHandle drops the notifiers, clears the send queue and ends the session with error 0, but never calls close. Tests should check that Listen raises the same messages, that the released descriptor is still open, that the state becomes wsClosed and the close is reported exactly once, and that Accept still re-arms the notice only while not paused.